When a skinned up-down control's OnClick (or OnChanging) handler disables it during a press, for example at a limit, the control keeps the mouse captured. The form's next click then goes to the disabled control, not to the button under the pointer. The press should end there and leave the mouse free, with the position staying where the step left it.

In WndProc, a double-click or a WM_LBUTTONDOWN on an enabled control calls Pressed() and sets Result to 1. The platform's control takes capture after the press's first step, and that step runs the program's OnClick or OnChanging. If that handler disables the control, the control never gets the WM_LBUTTONUP that would end the press, so it holds the capture. I considered handling this in CM_ENABLEDCHANGED, as the checkbox does with FPressed. But the capture is taken only after the handler returns, so releasing it from inside the handler would come too early. The check has to run after the press's processing: in the double-click branch and after the WM_LBUTTONDOWN handling.

A small LetGoIfDisabled helper calls ReleaseCapture only when the control is disabled, its handle exists, and GetCapture is that handle. That guards against a destroyed handle or someone else holding capture. Whether the handle check covers a handler that frees the control outright still needs a look, since touching a freed object would be wrong. Releasing capture delivers WM_CAPTURECHANGED, which the existing code probably treats as a cancelled press. A test should click up-downs in both orientations whose OnClick disables them, then check three things: capture is gone and UpDownPressed is false, another button's click lands, and Position stays at the stepped value.